On a small screen with a high display scale, the main window opens at its described place but is scaled up. Its lower part then ends up under the task bar, or past the right or bottom edge of the screen, where the user cannot reach it. When it is placed from its described bounds, the window should stay wholly inside the monitor's work area. It should keep its size. Where the described place already fits, the window should land exactly there.

Today FormPeer::place takes the client size from the description and scales it by dpi_. It wraps the frame around it with frameAround, then calls SetWindowPos at the described left and top unchanged. That happens unless a caller passes an explicit point in `at`. The position is deliberately not scaled, but the size is. So at 226,168 a window at 150% or 200% can easily run past rcWork on a laptop screen. Nothing checks the result against the monitor.

I mean to clamp only the described position, and only when `at` is null. An explicit `at` probably comes from a move the system or user asked for, so I leave it alone. The clamp uses the monitor nearest the described point, found with MonitorFromPoint and MONITOR_DEFAULTTONEAREST. Against that monitor's rcWork, x is clamped to at most right minus the frame width and at least left, and y the same way. Taking max last means a window larger than the work area pins to its top-left, and the title bar stays reachable. If GetMonitorInfoW fails, I keep the described point. I do not shrink the window: the layout is fixed at the scaled size, so moving it is the only option that does not break the layout. The frame width and height are computed once and reused for SetWindowPos.

A test should set bounds at several places: the normal 226,168, near the bottom-right corner, far off at 5000,5000, flush with the right edge, and negative. After each, the outer rect should keep its size and lie inside rcWork. It should equal the described place exactly when it fits.